The tracer-name tests carry their own copies of helpers that the shared script test support most likely already offers. One copy loads the built script: build the bytes, wrap them in an AbcFile, read them, load them into the VM and check for pending exceptions. The other walks a body's translated words to list its opcodes and check whether a given op is present. Keeping duplicates means the tests can drift from how every other script test loads code and inspects translations. Please have these tests use the shared facilities and drop the now-unused includes, with test behaviour unchanged.

Today the fixture's class-building routine ends by adding the script to the writer and building the bytes. It then keeps them alive in `bytes`, constructs an `AbcFile` named "classes.swf" and pushes it into `abcs`. It runs an `AbcReader` over it and calls `vm->LoadAbcFile(abc, nullptr, true)`, asserting success and that no exception is pending. That sequence looks like what a common script test would need. I expect `ScriptTest` in the support header has a `LoadScript` that does the same work, but I still need to confirm that it keeps the buffer and file alive, reads the file, loads it the same way and checks for a pending exception. If it names the file differently, that should not matter here. If the helper records a `file` member differently, I need a look at whether anything in this fixture reads `file` afterwards.

The fixture also defines `Ops`, which decodes `WordsOf(body)` by masking the low byte as the opcode and stepping over `WordOp::OperandWords(op)` operand words. It stops when that count is 15, which appears to be the terminator marker. It also has a static `Has` built on `std::find`. The support header probably exposes `InstructionsOf` and `HasOp` with the same meaning. I'll switch the three call sites to those and use `auto` for the returned collection, since its type may not be a plain vector of opcodes. Once `Has` is gone the `<algorithm>` include is unused. The `script_class_traits.h` include also looks unneeded here, so I'll drop both and let the build confirm that.

One small wrinkle sits in the init bytecode. The loop emits getlex of the base name by taking `uint8_t(instance.superName)`, which reads back a field it just set. I'd rather compute the base name index once into a local `base`. Then both the instance's `superName` and the init sequence use that value directly, and the byte sequence does not depend on how `AbcWriter::Instance` stores the field. The emitted bytes should be identical, because `Name` is called with the same string. The truncation to a byte is unchanged too: indices above 255 were already a limit of this hand-rolled encoding, and the small test pools stay well below it.

I considered keeping the local `Ops`/`Has` and only adding loading through the helper, which would be less churn. But the point is one decoding of translations shared across tests. If the word format or the terminator convention changes, a private copy would silently diverge, so I'll take the shared version fully.

Edge cases come down to equivalence. `InstructionsOf` must still stop at the terminator rather than reading operand words as opcodes. `HasOp` must compare against the same opcode values, both raw AVM values like 0x60 and `WordOp` constants such as `PushConstant`, `ConstructO`, `CallUndefined` and `GetSlotKnown`. If `InstructionsOf` returns richer records, `HasOp` handles that for me.

No new tests are needed. The existing ones are what pins this down: the typed versus generic opcode expectations in `ClassesOfTheScriptAreResolvedWhenNoScopeCanShowTheirName`, and the shadow, with, lexArray, lexCount and lexV checks in `ScopesThatShowOrMayShowTheNameKeepTheLookup`. They should pass unchanged, along with the `CallOn` results such as "int 4". If any of them flip, the shared helpers differ from the local ones and I need to find out how before going further.